The storage code carries several private copies of the same small text helpers. These are the ASCII upper-casing of a character or string, case-insensitive name comparison, trimming, splitting a quoted name list, and adding a default extension to a file name. The paths code, the DBF handler, the table file code and others each define their own. The copies already differ in small ways, such as which separators they accept, and any fix has to be made in every copy. The storage modules should share one definition of these name rules so they treat names the same way everywhere.

In the paths code, `upper` maps only 'a' to 'z' to upper case and leaves every other byte alone. `equalsIgnoringCase` checks that the lengths match and then compares upper-cased bytes. These two decide whether an INI line is the drives section header, upper-case the drive letter both in `readDrives` and in `driveFolder`, match directory entries in `findIgnoringCase`, and upper-case the letter in `resolve`. Other storage files contain the same functions under other names: `sameName`, `upperCase`, `trimmed`, `splitList`/`splitIndexList` and `withDefaultExtension`, plus an inline copy of the extension logic in `withIndexExtension`. The duplication is the whole problem. No copy is wrong, but they can drift apart.

I plan to gather them into one header in the storage directory under a `names` namespace. Each caller then either qualifies its calls or pulls in what it needs with `using`. I could keep each local copy and only check that they agree, but that does nothing to stop future drift. In this file I call `names::sameName` and `names::upper` and drop the local pair. I am keeping `trim` local, because it also strips '\r', which the shared `trimmed` does not. Merging the two would change how INI lines are parsed.

The shared `splitList` has to keep the index handler's behaviour when called with only the list. That means a default separator set of ',' and ';', with quotes toggling so separators inside quotes are not split on. The catalog caller still passes its own separators. `withDefaultExtension` must only append when there is no dot after the last '/', '\\' or ':'. Tests should check these points. `sameName` must reject strings of different lengths and must not fold non-ASCII bytes. Drive letters must come back upper case. `splitList` must handle `"A.NDX, B ; \"C,D.NDX\""`. Extensions must be added to a bare name but not to a dotted name, and a dot in a folder name must not count as an extension.